Seeking an attribute by name while writing a node's attributes is slow on elements with many attributes. The search goes through the library for every attribute it passes, and the element check before writing does too. Lookups should be cheaper and give exactly the same results: the first attribute of that name, and never a namespace declaration.

Today `AttrWriter::SeekNamed` walks `kzxml::Attr::First(element_)` with `next()`. For each attribute it reads `name()`, skips empty names and namespace declarations, and compares with `SameText`. Both skips are redundant once the sought name is checked first. A sought name that is not empty can never match an empty one. If the sought name is not a namespace declaration, no attribute with that same text can be one either. So I reject a namespace-declaration name up front and hand the rest to a new `Attr::FirstNamed`. That function walks the attribute records directly and rejects most candidates on their first byte before calling `SameText`. The byte check is only sound if `SameText` compares exactly, which I still need to confirm. When `detail::attrRecordsReadable` is false, it falls back to the plain `Attr` walk. `Attr::First` moves onto `Node::firstAttribute`. In `WriteNodeAttrs`, `current_.type()` becomes `kzxml::Node(current_).type()`, so that check stays in the records as well.

A test should pin `FirstNamed` to pugi's `attribute(name)` across several cases: names sharing first bytes (`x`, `xy`), repeated names, prefixed names, `xmlns` and `xmlns:k`, an empty value, names that are absent, a different case, a null node, and a fresh element with no attributes.